When a session is being recorded, lines that the port delivers while the display is holding back lines of the same kind can go missing from the recording: a line that a newer one of its kind supersedes never gets recorded. The recording should keep every line, in the order the port delivered it.

Today `MSPort1_OnRead` cleans the incoming data and then asks `hold_.holdLine` whether to hold this line. If the line is held, the handler returns, and the hold later replays it by calling `MSPort1_OnRead(data)` again. Only on that replay does the line set `state_.LastLine`, reach `recordLine`, and get decoded. Because the hold may drop a line once a newer one of its kind supersedes it, a dropped line never reaches the recording. Lines that are replayed are also recorded at replay time, not when they arrived.

Simply moving `recordLine` ahead of the hold would record replayed lines twice, because the replay re-enters the whole handler. So I record first, then split the rest into a new `takeLine(line)`, declared in the header. The hold's callback calls `takeLine` directly with the already-cleaned line. That also avoids cleaning the data again and asking the hold a second time. When the hold declines, `takeLine` runs at once.

A test should feed a line that gets superseded during the hold and check three things. The recording holds both lines, each exactly once, in delivery order. Decoding and `LastLine` reflect only what the hold lets through.